The simulated EtherCAT slave can only act as a generic CoE device: its objects hold whatever is written to them, and nothing behaves like a servo drive. Masters that run CiA 402 motion cannot be tested against it. A slave should be able to run a CiA 402 drive on its object dictionary when configured to. The drive should run in every AL state, see the SYNC0 pulses when distributed clocks are in use, and raise emergencies while the mailbox runs. It should refuse out-of-range SDO writes. On leaving OP, the drive's own abort-connection option should decide what happens instead of a blanket safe state.

Today Device::build fills the dictionary from the sync manager layout and the configured objects. poll runs process data only in SAFE-OP and OP. When the slave leaves OP, state_entered resets the output buffers and calls apply_outputs to write the zeroed outputs into the objects as the safe state. Nothing models a drive's state machine, and nothing reacts to SYNC0 beyond what the ESC itself does. The config is getting an optional DriveConfig, and there is a Drive class in sim/drive.h. The device has to own one and drive it.

In build I reset drive_ and seen_sync0_, then create the Drive when config_.drive is set. I let it add its objects, passing the output and input process-data sync managers from mailbox_sm so that it can probably fill in its PDO defaults. This happens before the configured objects are added, so the user's own objects can still override the drive's. Because build reruns, the reset matters: a stale drive or a stale pulse count must not survive.

The drive needs time in every AL state, not just SAFE-OP and OP. So poll keeps process_data_poll for those two states and calls run_drive directly otherwise. Inside process_data_poll, run_drive is called after the outputs are applied, with outputs_changed as the "outputs arrived" flag. Placing the call there, rather than once at the end of poll, lets the drive see fresh setpoints in the same poll.

For synchronisation, run_drive reads the DC view. DcView now carries sync0_cycle_ns, which is nonzero only while pulses actually come. I compare sync0.count with seen_sync0_ and convert each new pulse into local time. A pulse's system time is last_ns minus j periods, and its age relative to system_ns is subtracted from now_ns. There are edge cases. If the count goes backwards, for example after a DC reset, seen_sync0_ restarts at zero. A long gap could produce a huge backlog, so I cap it at 1<<20 pulses. I reuse pulses_ as scratch so that it does not reallocate. Emergencies the drive raises are queued only in PRE-OP, SAFE-OP or OP, where the mailbox runs; in other states they are dropped, as on real hardware.

For leaving OP, I do not want the generic zeroing of outputs to move the drive's controlword behind its back. When a drive exists I skip apply_outputs on the OP exit. Instead I call connection_lost before state_ changes, telling it whether 0x6040:0 is mapped in an active output PDO, which is what controlword_mapped checks. The drive's abort connection option then decides, and the header comment should say so. For SDO writes I set ctx.max_pdo_bits from the drive and a check_value callback into the drive. The SDO server now consults it after the access and length checks, so that range aborts such as 0x06090032 reach the master.

Tests should pin down several things. The drive must advance in INIT/PRE-OP without process data. The SYNC0 pulse times handed to it must be correct and must not repeat across polls, and must recover after the count resets. An emergency must be queued in PRE-OP but not in INIT. Leaving OP must leave drive objects untouched except through connection_lost. An out-of-range SDO write must abort with the drive's code.